Stored camera slots and lighting are supposed to belong to each frame, but a pane still reaches them through whichever frame happens to be installed. When two frames exist, checking or clearing stored cameras hits the wrong frame's slots, and a pane drawn while another frame is installed can be lit with that other frame's light set. Each pane should use its own frame's stored cameras and lights, whichever frame is installed.

Today `IsCameraStored` and `ClearStoredCameras` go through `CurrentViewGroup()`, so they act on the installed frame's `cameras.stored`. Likewise `SetViewingMatrix` calls `EnableLights()` and `PlaceLights(...)` with no group, and those resolve the light set through the installed group as well. That means a pane from one frame, drawn or queried while a different frame is installed, sees the other frame's slots and lights. `GetLinkedViews(const ViewGroup&)` already takes the group explicitly, so I'll follow that pattern. `IsCameraStored` will take a const `ViewGroup&`, `ClearStoredCameras` a mutable one, and the view will pass `GetViewGroup()` to `EnableLights` and `PlaceLights`. That keeps lighting tied to the pane's own frame.

The light functions need group-taking forms in the lighting module. Those forms read `group.lights` directly, while the forms without a group stay for commands that have no pane. `ViewMaterials` also gets the group at construction. The header declarations for the camera functions have to change, and every caller does too, tests included. The bounds check stays `i >= 0 && i < kNumStoredCameras`. Tests should pin two things. First, storing slot 2 on a view's group shows up through `IsCameraStored` with that group. Second, with two frames, a slot stored in the first is reported for the first and not for the second, even after the second frame is installed.